The gallery's Wikimedia lookups fall short in a few places. A Wikipedia page thumbnail whose width is not one of the picture host's standard steps cannot be fetched, because the host refuses it with 429, so those pictures are simply lost. Commons file names that have since been renamed are not followed, so the files behind them come back empty. The Wikidata request returns only statements, with no name or description for the person. There is also no way to tell whether a string is a Wikidata item id before it is used in a request. All four should work.

Today IsStandardThumbnail only answers yes or no. It looks for "/thumb/" in the address, takes the last path segment and reads up to five leading digits followed by "px-". It returns true when the address is not width-named and, otherwise, true only when the width is in kStandardWidths. The caller can therefore do nothing with a Wikipedia pageimage thumbnail at an odd width such as 207px except drop it. What I want is a way to rewrite that address to a width the host will serve. The parsing needs to be shared by both functions, so I am moving it into an anonymous-namespace helper, WidthOf. It returns the width together with where its digits start and how many there are. IsStandardThumbnail then becomes a thin wrapper that keeps its current meaning, and StandardThumbnail can splice a new number in at the right place.

The rewrite has one constraint that matters: the host scales down only. The chosen step has to be narrower than the original file, not just no larger than the thumbnail. I cap the step at kThumbWidth and at originalWidth − 1. When the original width is unknown (0), the thumbnail's own width is the cap, since that width is known to exist. I take the largest standard step under the cap. If none fits, I return an empty string so the caller can tell that no step works. Standard and non-thumbnail addresses come back unchanged. The original width has to come from the Wikipedia answer's "original" object. That reader work is happening alongside, and I still need to look at where callers pass originalWidth and check how they treat "".

Picking the nearest standard step below the odd width would be simpler. But a 207px portrait thumbnail with a 1035px original should become 960px, not something tiny. Letting the original set the ceiling gives the best picture the host will actually make.

For Commons, file names gathered from other pages may have been renamed. I am adding redirects=1 to CommonsFilesQuery so the API follows those renames. The reader then needs the normalized/redirects mapping for Commons as well; it is probably shared with the Wikipedia reader through FinalTitle. The Wikidata query adds labels and descriptions, limited to one language via the languages parameter. Because the function now takes that parameter, every caller now has to pass a language, and the header declaration has to change to match.

IsItemId guards ids before they go into a query. It accepts "Q" followed by 1 to 12 digits with no leading zero. That means a total length from 2 to 13, the second character not '0', and the rest all digits, checked with std::all_of, which needs <algorithm>.

Tests should pin the following. A standard width and a plain original address stay untouched. 207px with a 1035px original becomes 960px. The same thumbnail with a 960px original drops to 500px, because a step never equals the original's width. An unknown original caps the step at the thumbnail's own width. A case where no step fits yields "". For IsItemId, cover "Q0", "Q01", a bare "Q", a 13-digit id and non-digit characters. Test the Commons redirect mapping through FinalTitle, and test label and description reading in the requested language with no fallback to other languages.